The glyph rasteriser reports its GDI failures with bare error numbers (86601 to 86604), the same way the text, Direct3D and GUI code does. These numbers are scattered, hard to search, and nothing stops two places from using the same one. Some widgets even use `__LINE__`, so an error site changes whenever the file is edited. I want every error site to have a stable, named identity kept in one shared place, so that reports can be traced reliably. The glyph code also reaches into the Direct3D text module just to measure a CP932 character, and it should not depend on that module.

At the moment, CMonochrome::Render passes raw integers to Fatal and Raise. There are two Fatal calls, for the SelectObject and GetTextMetricsA failures, and two Raise calls, for the sizing and bit-fetching GetGlyphOutlineA calls. Each Raise message carries the requested code in hex. CodeOf decides whether a character is one byte or two by calling NDirectX::N3D::NText::CharacterLength. That ties a GDI-level buffer to the Direct3D text module only to get a Shift-JIS lead-byte test. The text module is giving up its IsLeadByte and CharacterLength, so this call has to move anyway.

I'm moving the site numbers into a central sites header, with one namespace per area: NGlyph here, and NText, NDirect3D, NWidget and NScrollBar elsewhere. I'm not keeping local named constants in each file, because then nothing would check that sites are unique across the project. `__LINE__` is unstable, as noted. This file gets a Site alias for NVireo::NError::NSite::NGlyph, and its four calls become kSelectObject, kTextMetrics, kGlyphSize and kGlyphBits. I'll keep the numeric values at 86601 to 86604 so existing reports still match, but I need to confirm that in the header. CodeOf will call NCp932::CharacterLength from the new cp932 header. I expect the two-byte rule to stay the same: a lead byte in 0x81–0x9F or 0xE0–0xFC followed by a nonzero byte. A lone lead byte at the end of the string still counts as one byte.

The device_context include also moves from platform to window, so every user of NDeviceContext::CCompatriot needs that path updated. A test should pin each named site to its expected number, with no duplicates. It should also check that CodeOf returns lead×256+trail for a two-byte character and the plain byte for ASCII or a trailing lone lead byte.